The outcome of a distribution run is declared inside the header of the run class itself. Code that only needs to inspect that outcome, such as the run guard, must forward-declare it and point at that header. The outcome should live on its own so any code can use it without pulling in the whole run class.

Right now RunOutcome, with its values AlreadyRunning, NothingFound, Declined, Stopped, NotRecorded, SourceBusy and Completed, sits in the header that declares DistributionRun. RunGuard only needs the enum, but it can't include that header. So it forward-declares `enum class RunOutcome;` with a comment pointing back at distribution_run.h. A forward-declared enum can be passed around but its enumerators can't be named, and the declaration quietly depends on the real enum keeping its default underlying type. I'll move the enum, with its per-value comments, into a small header, run/run_outcome.h. Both the run header and the guard header will include it. That's cleaner than keeping the forward declaration or making the guard include the whole run header.

The enumerators and their order should stay exactly as they are, so callers compile unchanged. Other files that get RunOutcome indirectly, through the run header, keep working because that header now includes the new one. I still need to look for any other stray forward declarations. There is no behaviour to test; a clean build of the guard and the run code is the check.